When a large file is opened, the old file stays on screen until the whole new one has been read, so big files feel slow to open. The wanted behaviour is to show the first screen of the file almost at once, in the right encoding, while the rest of it loads. The reader should be able to move around, press Esc to go back to the previous file, or wait until the full text arrives.

Today LoadDocument hands the path to the loader with kLoadOnTheSpot. If that runs longer, the old document stays shown until the load ends. I want Document to read only the first bytes of the file, recognise their encoding and return just the whole lines within them. The session can then show that at once, with a zero on-the-spot wait, while the loader carries on. A character may be cut at the end of the bytes read, and it would mislead the encoding detection. So I detect on the bytes up to the last '\n' only and truncate there, except in UTF-16, where a 0x0A byte is not a line end. In that case I decode the bytes and cut at the last line break in the text. If there is no line feed, or nothing decodes, I return nothing, and the caller falls back to the plain load.

The test should write the same Japanese CRLF text as UTF-8, UTF-16LE and UTF-16BE with marks, EUC-JP and Shift_JIS. Cuts of 1001 bytes (odd, so UTF-16 breaks mid-unit) and 2048 bytes should each give a real share of the text (more than an eighth of the bytes) that is an exact prefix ending at a line. A file of 5000 'a's with no feed, cut at 1000 bytes, must give nothing.